Merging a user's alarm log into the record store does a full reload of table Log and compares every entry by alarm time after each save. Now that the store checks every statement and the commit itself, this extra round trip is redundant and slow. Success should simply mean the save succeeded.

Today mergeAndStore merges the incoming entries into user.history and bails out if user.id is below 1. It then calls saveLogEntries, and afterwards calls loadLog and builds a map keyed by alarm_time. Every history entry must have a stored row with matching log_status and ack. The reason, per the existing comment, is that the write only reported whether the database opened. Since the store now checks each statement and the commit, the read-back duplicates that check and costs a full table load on every merge. I'll return the result of saveLogEntries directly and replace the comment to explain why no read-back is needed.

I'll keep the early return for user.id < 1. The merge into user.history still happens before the store is touched, so a failed save still leaves the in-memory history merged, as it does now. I should confirm that saveLogEntries really reports statement and commit failures. That probably lives in the store implementation, and the std::map include may become unused here. Tests should pin three things: a failing statement or commit makes mergeAndStore return false, a successful save returns true without any loadLog call, and an invalid id still returns false.